A hybrid client key share always makes a fresh curve key pair, so a hello cannot reuse the key it already sends as a plain X25519 share. Callers need a way to supply an existing curve key as the hybrid share's curve half, so both shares carry one key.

Right now ClientKey::Generate takes only the layout and always calls GenerateEc(layout) for the curve half. Then it makes the ML-KEM key and joins the two public parts into the share. A client that offers both plain X25519 and a hybrid group therefore generates two separate X25519 keys, when one would do. I'll add an optional PKeyPtr argument that defaults to null, so existing callers keep their current behaviour. When a key is passed, it is moved into ec_ in place of a freshly generated one. The existing null check on ec_ still covers the generation path. The caller is responsible for passing a key of the group's curve, and the header comment should say so.

The test should take the X25519 layout (group 4588). It should generate its own X25519 key and record its public bytes, then check that the last 32 bytes of the share match them. It should also do a full round trip through Respond and Finish to confirm the secrets still agree.